Each window builds its own list of Japanese font families. The lists differ in which IPA gothics they name and in what order, so text can come out in different faces from one window to the next. Every window should ask for the same Japanese families, in one agreed order.

Right now UseJapaneseFont puts Noto Sans CJK JP first, then IPAGothic, then IPAPGothic, ahead of the application font's own families. DialogFont names the proportional IPAPGothic before IPAGothic. The collection window's TextFont and the wordmark subtitle each write their own lists again, and the subtitle leaves out IPAPGothic entirely. So on a machine without Noto, which IPA face gets used depends on the window. The order matters because without a Japanese family first, fontconfig may pick the Chinese shapes of the shared Han characters.

I'll keep a single ordered list next to DialogFont and declare it in the dialog_units header, with the fontconfig comment moved there. UseJapaneseFont still appends the existing application families after it. TextFont keeps its monospace Noto family in front. The order follows DialogFont's, proportional IPA first, so UseJapaneseFont's fallback order changes. A test should pin down the exact order of the list.